Any2Unicode on the POP control runs through the same Japanese converter state as the text part being received. A call can leave a JIS shift state or an encoding guess behind, or pick one up, so its result depends on earlier calls and it can disturb an incoming part. Each call should read its bytes alone, from ASCII, using every byte, and should leave the part's reading untouched.

Today popZef::Impl::Any2Unicode copies its bytes and hands them to glyph->AnyToAnsi. For the Japanese converter that call is built for a buffer that grows line by line. It keeps its shift state and its last certain guess in the parser's reader between calls, and it leaves an incomplete trailing sequence in the buffer. So an escape-in call followed by "abc" can be read as still shifted. A Shift_JIS call also biases how the next bytes like \xB1\xB2 are guessed. Any trailing bytes in the copy are simply dropped.

The Glyph interface needs a stateless entry point. I'm adding a virtual AnyToAnsiAlone that takes const bytes. Its default calls AnyToAnsi on a copy, which is enough for converters that keep no state. The Japanese converter overrides it: it builds a fresh reader for each call in the host's flavour, reads to the end with the final flag set, and keeps the plain-ASCII shortcut on UTF-8 hosts. Any2Unicode then switches to this method. Tests should pin that JIS, ASCII, mixed Shift_JIS and a lone \xB1\xB2 each decode independently of the call before.